The fixture that runs the command line with the Qt renderer in a temporary folder, along with the path to the pattern fixtures, is defined privately inside this print-command test file. Other render-based command tests cannot reuse it without copying it. The fixture and the pattern path should live in one shared place so every such test uses the same setup.

Right now this test file declares its own `RenderCommandTest` in an anonymous namespace. Its `Run` feeds an empty input stream to `RunCommandLine` with a `QtChartRenderer`, captures stdout and stderr, and gives `Write` and `Read` helpers over a `test::TempDir`. The file also defines `kPatterns` locally from `test::Fixture("patterns/")`. Because all of this is file-local, any other test that wants the same harness has to duplicate it, and the copies would drift apart. I'll move the fixture and the constant into a shared test header under the `test` namespace. `PrintCommandTest` then derives from `test::RenderCommandTest` and pulls in `test::kPatterns` with a using-declaration, so the rest of the file keeps working unchanged.

The new header needs to carry the includes this file no longer names directly: the chart-rendering, command-line and test-support headers, plus sstream. It also has to keep `Write`, `Read`, `temp` and `dir` protected so subclasses can reach them. One thing to watch is that `dir` is a reference member bound to `temp.Path()`, so `temp` must be declared before it, as it is now. I expect the existing print tests to pass exactly as before, and that is enough to show the behaviour is preserved.